When a device on the serial line sends without pause, and especially when it sends noise or broken frames, the RS-232 host worker stays stuck in its read handler. The worker's thread gets almost no time for its own work, a request to stop the thread is not honoured while bytes keep coming, and every failed frame adds read announcements and rejection entries until the log is flooded. A continuously sending device should leave the worker responsive and stoppable, and rejected frames should be logged at a bounded rate with a count of the rest. The TCP worker needs the same behaviour.

Today readyRead disconnects itself from the port's readyRead signal and then loops as long as the port it started with is still the current port. Each pass builds a codec, waits up to StartByteTimeoutMs for a start byte, logs a DO_READ line, and tries readData. A failed read just continues. The loop only ends when the wait times out or the port is replaced. As long as bytes keep arriving, it never returns. The thread's other events only run inside the codec's own waits, and there is no check for a stop request. Every attempt also writes a DO_READ entry plus whatever the codec logs for a rejected frame, so a line of noise writes to the log without limit.

I'll move the loop body into a readFrames slot that readyRead calls. The loop times its own turn with a QElapsedTimer and checks the codec's stop query on every pass. Once PAtol31::TurnIntervalMs has passed, it queues a continueReading call and returns, and a readPending flag stops the same continuation being queued twice. readyRead stays disconnected while a continuation is pending, because the early return skips the reconnect at the end. That keeps the handler from starting again in the meantime.

I prefer this to relying on the codec's internal event processing, because that never ends the loop and never reaches a stop check. It also beats lowering the wait timeout, which would still loop forever on steady traffic. On a stop request the loop simply returns. If the port is replaced while a continuation is pending, continueReading starts from the new port, since the loop captures port afresh.

For the log, DO_READ is announced again only after a successful read or when a new port is created. Rejected frames go through a LogRateLimit handed to the codec, which is flushed once the loop really ends so the summary appears once per burst. The TCP worker gets the same loop shape, plus a re-entry guard. Tests should check that rejections are logged up to DefaultMaxEntries with one count summary, that a long read lets queued events run, and that a stop request ends reading.